Loading games only to count or list them also pulls each game player's long action codes into memory, and across a large database that adds up to around a hundred megabytes that nothing reads. Those codes should stay in the file until something actually asks for them. Every other behaviour must stay the same: getters, setters, reverts and whole-row comparisons return exactly the values they return now. If a row cannot be read later, the failure should be logged and must not corrupt what is stored. The existing entity-row tests need to keep passing against that behaviour.

Each entity keeps its row in a public `QList<QVariant> values`. The typed getters go through `value`, `intValue`, `stringValue`, `dateValue` and `timeValue`, and these index `values` directly. Several test suites also read the member itself. This one compares `termin.values`, `clip->values.mid(4)` and `video.values.at(1)` against expected lists, and the stored-forms and Spieler model tests do the same. At present that works because the row is always complete in memory.

To leave one column in the file, the entity has to be able to hold a row whose value at that column is not yet loaded. I plan to track a single `deferredColumn`. Reads of that column go through a private `valueAt`, which calls the table model's `storedValue` the first time the column is asked for. The deferred column is probably the action-code column of the game player rows, but which kind defers is decided by the model, not by the entity. The catch is that a public `values` would let any caller see a null where the stored codes really are, with no error. So `values` becomes protected and `mutable`, because a const getter may fill it in. Callers that want the whole row get `rowValues()`, which resolves a pending deferral before it returns the list. An alternative would be for the model to keep the codes in a side structure. But then the entity's own getters could not answer for themselves, and every path that reads a row would need to know about it. Keeping it inside the entity means the getters, `related`, and whole-row reads all work as they do today.

Several edge cases need care. `setValue` on the deferred column ends the deferral, since the value is now known. `revertEntity` clears it too. A bulk read that reaches the row can hand the value in through `takeDeferredValue`. `deferValue` ignores a column the row is too short for, and it ignores a second column while one is already pending. If the read fails, `readDeferredValue` logs a warning, leaves the column deferred and returns an empty value for that access. The next access tries again, and a write of the row does not overwrite the stored codes with the blank. `rowValues()` checks `hasValue(deferredColumn)`, so with nothing deferred (-1) it simply returns the list. That keeps the short-row case in `settersPadShortRows` and the ignored `setValue(-1, 5)` unchanged. The constructor's initializer order also has to follow the new member order.

In this file the work is mechanical. Every read of `.values` or `->values` becomes `rowValues()`, and the expected lists stay exactly the same. None of these hand-built entities has a database or a deferred column, so `rowValues()` returns the same list the member held. The padding checks, such as size 9 after `setSaison`, size 13 after `setALHGast`, and the `mid(4)` tail, keep their meaning. The stored-forms and Spieler model tests need the same switch. Any production code that still reads `values` from outside the entity will no longer compile and needs a look. Places that build rows for a model probably have to be checked as well.

The tests in this file therefore pin down that the accessor is a faithful view of the row for kinds that never defer, including after setters and padding.

Separate tests should cover the new behaviour itself. One should show that a deferred value is read on first access and also through `rowValues()`. Another should show that an edit or a revert ends the deferral, and that a value handed in is used without any read. The last should show that a failed read yields an empty value, keeps the column deferred, and leaves the stored value intact when the row is submitted.